FitsFixed and FitsExponent are the same check written out twice. Each formats a finite value with std::to_chars into a local buffer and asks whether the text fits a column width. The only difference is the fixed or scientific format. I want one copy of this logic so the two checks cannot drift apart, and every number format and width result stays exactly as it is now.

Today FitsFixed and FitsExponent each declare a 64-character buffer and return false for a non-finite value. Each calls std::to_chars with the given precision and reports success only when there is no error code and the written length is at most width. The bodies match line for line except for std::chars_format::fixed against std::chars_format::scientific. The same cleanup of copied code is happening elsewhere in the project, where the repeated temporary-file creation is moving behind CreateReplacementBeside. Here the fit test gets the same treatment.

I'll write one helper that takes the format as a parameter and turn both existing functions into single-line wrappers. I'm keeping the wrappers, not editing their callers, because the callers probably read more clearly with a name that says which format they ask about, and the edit stays confined to this spot. The helper has to sit above FitsFixed so that both wrappers further down can see it. The finite check, the buffer size, the errc comparison and the <= width bound must stay exactly as they are. A test should pin down a few edge cases for both formats: a value whose text is exactly width characters, one character over, an infinity or NaN returning false, and a large value where fixed does not fit but scientific does.